Thumbnails stored in the desktop cache can carry their URI and modification time in text chunks that desktop readers such as GLib do not take. They can also carry leftover texts that came with the picture, and file managers may then reject or mismatch them. The cache should write exactly one URI and one MTime entry per thumbnail, as plain text chunks. A test file's PNG fixture also has to stop keeping its own copy of the checksum code.

The cache now sets the URI and modified time with QImage::setText and lets Qt's PNG writer encode them. I can't be sure which chunk type Qt picks, and a long URI is probably where this goes wrong. Any text the thumbnailer already put on the picture also goes out next to ours. So the encoder will write pixels only and then add the two entries as tEXt chunks itself. To do that it takes a bare copy built from the image's bits, so earlier texts don't come along. The PNG text support needs a CRC to build valid chunks, and that lives in a shared Support/PngText header. A test helper in this file that fakes a bigger header, claimedPNG, has its own crc32 loop. I'll drop that loop and call pngChecksum on the same 17 bytes (chunk type plus IHDR data), then write the result big-endian into the same place. That way there is one checksum to trust.

The new cache test should store a picture that carries a stray Thumb::URI and has a long URI. It should then check that the saved file's text chunks are exactly tEXt Thumb::URI followed by tEXt Thumb::MTime, and that QImage reads back the right values. If gio is installed, it should also ask whether gio reports the thumbnail as valid. The claimedPNG tests should behave as before.